The main window's state is set from outside it. The application object toggles the Logout/Exit commands and the User menu for single- versus multi-user installs, and it drives the desk's cover, pages and status pane when a book opens or closes. The window should own these reactions itself, so the logic lives in one place and the application stops reaching into it.

Today TesseraApp::singleUserStart and multiUserStart each write out the same three calls on the window's commands, only with opposite booleans. Both should depend on one setting, ctx().settings.install.singleUser. I'll give TPPrincipal a public applyWorkingMode that reads that flag: Logout shows when the install is not single-user, Exit shows when it is, and the User menu action follows Logout. Both start paths then call it. The single-user path should still hide Logout and the User menu and show Exit. The multi-user path should do the reverse. A test should check each mode.

connectOpenBook also lambdas into the window: it sets statusPanes, calls bookOpened, closeToCover, hides Portada_Libro, and calls bookClosed. I'll move those connections into TPPrincipal::connectBookParts, keeping the order: set status, then bookOpened; closeToCover, then hide the cover; bookClosed, then clear the status. The app keeps only its own parts: showCurrentFolder, study time, the chronometer and network config. Nothing outside the window should need bookOpened now, so it can become private. I still need to check that the window's handlers connect before the app's, or that the order doesn't matter for aboutToClose, where study time is saved.